The zlib decompression stream misbehaves when the compressed data do not start at offset 0 of the wrapped stream: rewinding goes back to the wrapped stream's start, not to where the data began. On truncated data, the bytes returned depend on the read size. The raw bitmap loader also cannot check claimed sizes against decompressed input, so a bogus header can demand huge buffers. All three should behave sensibly.

Today the base constructor records the wrapped stream's position only in wrappedPos_, and the rewind path in Seek sets the wrapped stream and wrappedPos_ to 0. That is wrong as soon as a decompression stream is created mid-file, after a header. I will keep the starting position in a const member, wrappedStart_, and rewind to it. The header comment then needs to say that rewind means "back to where the stream was created". In Read, when the source runs dry the loop returns at once, even though inflate may still hold output from input it has already taken. That makes the result depend on the piece size. Instead I will mark the source as dry, call inflate once more, and stop only on Z_BUF_ERROR or when nothing was produced.

The bitmap loader's Remaining gives -1 for compression streams, so Fits trusts any size. Rather than refuse compression streams, I will add MaxBytesLeft. It takes the compressed bytes left (from an inner decompression stream, or size less position for a plain stream; zero for a compression stream) plus avail_in, multiplies by deflate's 1032:1 ratio, and adds 65536 for held-back output, saturating on overflow. A free BytesLeftBound dispatches between the two cases. Fits should take count, size and extra and check them with overflow builtins. Alignment should be capped so rowLen stays bounded. Tests should cover rewind after a prefix, forward seek after rewind, and equal output for truncated data at different piece sizes.